The bzip2 block CRC (MSB-first CRC-32) runs only the portable slice-by-eight table loop. The zlib CRC-32 next to it already uses carry-less-multiplication folding on processors that support it. Compressing and checking bzip2 streams spends much of its time in this checksum, so it should get the same hardware speed-up, picking the widest folding the processor supports. The result must stay bit-identical to the table version for every length, alignment and split of the input, and fall back cleanly on processors without the features.

Today `crc32Bzip2Update` inverts the incoming CRC, walks eight bytes at a time through the `crc_tables::kForward` slices, finishes byte by byte, and inverts again. The inversion is built into the function around the loop, so no other path can share the tail handling. I'll turn the table loop into `crc32Bzip2Slice8`, which takes and returns the raw register. The entry point then inverts once and hands the same raw state to whichever kernel it picks. Folding kernels can then use the same convention, and the same table routine, for their leftover bytes.

For dispatch I'll mirror what I'm doing for `crc32Update`. Below 16 bytes the tables are as fast as any folding, so they always win there. Above that, I try the 512-bit VPCLMUL kernel if Pclmul, AVX2, AVX-512 and Vpclmul are all present. Next comes the 256-bit one without AVX-512, then plain PCLMUL, and slice-by-eight last. The feature bits come from `cpu::has`, not the old per-feature `cpuHasPclmul` calls. One detection pass serves both CRCs, and tests can narrow it. The polynomial is the unreflected form, so the folding constants differ from the zlib ones and input bytes need reversing. That is probably why the detection ties `kPclmul` to SSSE3 and SSE4.1. I'll declare the kernels in a shared kernels header.

Tests should check each kernel against `refBzip2` on its own. They need to cover lengths around 16 and each kernel's fold width, every source alignment, nonzero start values, and large buffers. The fuzzer should restrict features for the split run and confirm it matches the whole run computed with everything enabled.